The document tests are tied to the whole application. A test that needs a signed-in user installs a memory secret store and sets a token on the real user model. A test that checks whether a tab still shows a file builds a real tab list model. Tests that expect a sign-in prompt or a "save as" request spy on the application settings singleton, and the temporary-folder test uses the real transfer folder. The document tests should control these answers directly, without pulling in settings, users, secret stores or tabs. That keeps them small, isolated, and free of global side effects.

Right now the document-registry test proves that closing a document a tab still shows leaves it open. It does this by adding a tab to a real WSTabListModel with the URL string, then clearing the model. The unsaved-documents test signs in by setting a default WSMemorySecretStore and a token on WSAppSettings' user, and it signs out again afterwards. The save, changed-file, rotated-page, replies/ink and page tests do the same in initTestCase or in a signIn helper. The save and changed-file tests also spy on WSAppSettings signals for the preference menu and for currentFileSaveAs. All of this drags app-level types into tests of the document layer.

I want the document code to ask a host for these answers, and the tests to install a fake host through folidex::test::documentHost(). The fake exposes plain fields: signedIn, shownKeys, signInRequests, saveAsRequests and temporaryFolders. Tests then set state and read recorded requests directly. Recording the path of each save-as request is stronger than counting signal emissions, because it pins which file was asked about. The shown tabs are keyed with WSPathKey::fromUrl so they match how the registry compares files, not raw URL strings. The temporary folder becomes a directory under the test's own temp dir, set as the host's temporary folder.

The fake is shared global state, so every test that changes it has to put it back. I use qScopeGuard to clear shownKeys and temporaryFolders even when a QVERIFY fails early. Where sign-in is flipped, I reset signedIn at the end. The tests should pin the same behaviour as before: one sign-in request when saving signed out, exactly the document's path in saveAsRequests for temporary files and for the "save as" choice on a changed file, and the document staying open while its key is shown.